A closure-equivalent designation search gives wrong hits. A 6204ZZ query (two shields) matches 6204DDU (two contact seals), because the text's DDU is read as the shield code DD followed by a stray U. Equivalent closures should still match, for example 62042RS1 for 6204DDU, but only when the text really carries a code of the same class. The caller also needs to know how much of the text the match covers.

Today `closureVariants` finds each place where a closure code follows a digit. For every other code of the same class it builds a whole new key string, so 6204ZZ yields 6204DD among others. The caller probably checks whether a text starts with one of these strings. A text 6204DDU starts with 6204DD, so it matches, even though its own longest code at that spot is DDU, a seal and not a shield. Building the strings also allocates on every lookup. The flaw is that the variant is compared as a plain prefix and never asks which code the text itself holds.

I will keep only the sites, as an anchor plus the key's longest code, and compare against the text in place. `equivalentLength` first checks that the text and key share the part before the anchor. It then takes `closureCodeAt` on the text at the anchor and requires that code to be of the same closure but a different code. Finally the rest of the key must follow that code, and the function returns the number of text characters consumed, which can differ from the key's length. The callers need updating, and the return value can guide them.

Tests should pin down three cases:
- 6204ZZ does not match 6204DDU.
- 6204DDU matches 62042RS1, returning 8.
- An identical code or a mismatched prefix returns 0.